The ban lists, supervision and logging each read the time their own way. Bans use their own overridable clock, supervision has a separate one, and logs call std::time directly. Tests and the bench have to drive several clocks. Wanted: one shared clock, so a test sets time once and everything agrees.

Today BansState carries a function-pointer clock, read through BanNow and set through SetBanClock. TickState has a second one behind SupervisionNow and SetSupervisionClock. The log timestamp and the status log call std::time(nullptr) directly. A test that fakes the time for bans still gets real time in log lines and supervision. With two overridable clocks, the two can drift apart within one pass. I could make one of these clocks the canonical one. But bans sitting on the supervision clock, or the reverse, ties unrelated subsystems together. A small core clock with ClockNow and SetClockForTests fits better. The test hook returns milliseconds as std::int64_t, so the test and bench clocks now multiply seconds by 1000.

So I drop the clock field, BanNow and SetBanClock from the bans state header, and the <ctime> include goes with them. Every caller switches to ClockNow: ban sync, the ban command, PunkBuster GUID bans and the expiry continuation. The supervision tick functions, metrics writing and player stats now take `now` from the main loop instead of reading a clock themselves. The ExpireTimedBans wrapper goes away in favour of ExpireTimedBansAt. Tests should pin that a driven clock reaches ban expiry timestamps and log stamps alike. They should also check that a millisecond test clock truncates to the expected seconds.